The docs for the install medium (docs/medium.md) walk through adding a new language, Gujarati, to the demo medium. Nothing checks that this walkthrough actually works. If the manifest format, the medium checker or the installer drifts, the documented steps could leave a medium that fails the check or installs nothing, and a user following the docs would be stuck. I want the worked example covered end to end. Following it should give a medium that passes the check and lists Gujarati as the fourth language. Ticking Gujarati in the demo machine's setup should install its map, resource and font files.

The MediumCheck fixture copies the demo medium into folder_. It has a helper, makeBroken, that reads ISCII.INI, applies a row's text edits, takes the row's files off and returns the text. Every current caller uses it to damage the manifest on purpose, either to get named faults or to flip the exit code of CHECK_MEDIUM. The docs example is the opposite case: the edits make the medium bigger, not broken. Reusing the helper is better than writing a second manifest editor, but calling it makeBroken for a valid change reads badly. I'll rename it applyEdits and update both existing callers. The comment above it already describes it neutrally.

The new test writes placeholder files GUJR.MA_, GUJR.RC_ and GJSUR.TT_ into the folder, each holding its own name as content. Then it applies two edits. The first appends LANGUAGE4=GUJARATI after LANGUAGE3=TAMIL. The second inserts a [GUJARATI] section before [FONTS] and adds the GUJRFONT1 compressed and plain entries at the top of [FONTS]. The line endings stay \r\n to match the manifest's existing style. That assumes the demo ISCII.INI has exactly one "LANGUAGE3=TAMIL" and one "[FONTS]" and that applyEdits replaces the first match. I should confirm how applyEdits does the substitution, and the edits must match whatever docs/medium.md tells the reader to type. The file list to remove and the expected faults are both empty.

For the check half, every fault gets reported through ADD_FAILURE with its where and text. A regression then says exactly which line and key the checker dislikes, instead of only failing a count. After that I assert four languages, with "Gujarati" at index 3, which comes from DISPLAYNAME rather than the section key.

The install half follows the pattern of the existing machine-folders test. It runs samples/make_demo_prefix.sh with the prefix, SETUP_PROGRAM and this modified medium, then drives the installer headless through SETUP_SCRIPT. The script waits for the SELECTLANGS dialog and expects control 15 to read "Gujarati". That relies on the fourth language landing on control 15, which I should check against how the dialog lays out its checkboxes. It then clicks 15 to tick it and continues through the remaining dialogs, answering ok once. Exit status 1 is what the other tests treat as installed, so I assert WEXITSTATUS equals 1.

The installed-files assertions check GUJR.MAP and GUJR.RC under drive_c/iscii_plugin_data and GJSURYA.TTF under drive_c/WINDOWS/Fonts. Together they prove that the MAPCOMP/MAP, RCCOMP/RC and font COMPfile pairs were all honoured. Each assertion streams the path, so a failure names the missing file. The placeholder contents are not real compressed data. If the installer really decompresses, this could fail, so I need to see how the existing demo placeholders are made and match them. Finally the prefix is removed. The fixture destructor already clears folder_.

The test should pin down four things: the documented edits produce a fault-free report, Gujarati is listed fourth, it shows up in the language dialog, and ticking it installs all three of its files.